Trees are culled only by wedge sector, so every tree in a visible sector is drawn, including ones well outside the view frustum or the water reflection's cropped view. On the CPU device this wastes a lot of vertex work. Only tree groups that may actually be seen should be drawn, in both the main view and the reflection.

Today TerrainResources keeps, per tree batch, only an InstanceSectors index. The draw path hands recordTerrainTreesAndGround a WaterWedge, so every instance in the wedge's segments gets drawn. The CPU device shades, clips and bins every vertex of a draw on one thread, so trees behind or beside the camera inside a wide sector are costly. I want a finer cull. Each batch gets a list of InstanceBlock boxes built at world build, with each block holding at most kTreeBlockSize trees and boxed by the mesh reach. For each terrain slot I store per-batch InstanceRange runs for the main view in treeRuns and for the mirror in mirroredTreeRuns. These are filled in updateTerrainUniforms: first the wedge ranges, then seenInstanceRuns against the view projection.

Batches without blocks fall back to the wedge ranges. destroyTerrainResources has to clear treeBlocks and reset both run arrays. The recording signature changes to take the runs. Tests should check that a box off the frustum is dropped, that a box that is not finite stays drawn, and that blocks inside the wedge merge into the right instance runs.